When a new wait starts with a wait string the same length as the one before it, the matching window is not cleared. Leftover bytes from the earlier wait can make the new one match too early, or match on stale input. Every new wait should begin with an empty window, whatever its length.

Today WaitWindow::Step decides a wait is new only by comparing WaitLength with m_lastLength. When they differ, it clears the LineTail and zeroes m_window. Two waits in a row with equal lengths look like one continuous wait, so the window keeps bytes seen under the previous string. Idle() makes the same assumption: it reports nothing to do when WaitLength and m_lastLength are both zero. I could try clearing the window wherever a wait gets set up. But the reset logic already lives in Step, keyed on a change it can detect. So I'm adding a WaitSerial counter next to WaitString and WaitLength, and the window remembers it in m_lastSerial. Step then resets when either the length or the serial differs. Idle() must also return false while the serial is unseen, so the pending reset still happens once.

The code that begins a wait probably needs to increment WaitSerial. I still need to look at where WaitString and WaitLength are assigned. I'm not assuming that already happens. A test should start a wait, feed part of its string, then start a second wait with the same length. It should check that the old partial bytes do not finish the new match, and that Idle() reports false until the next Step.